The test PE loader maps Tarvik.dll and calls DllMain's process attach, but tearing an image down only unmaps its pages. DllMain never hears the process detach, which the module's loader sends. Tests also cannot start from a fresh copy of the DLL, with its globals as the file holds them, without a process of their own. Unloading should behave the way the module's loader unloads a DLL.

Today the PeImage destructor just munmaps base_ if it is set. load() knows the entry RVA, but it is a local that is forgotten once the attach call returns. I'll keep it in a member, set only after DllMain accepts the attach. An image whose DllMain refused, or which has no entry, then gets no detach call: the module's loader would not detach something that never attached. The destructor calls the entry with the detach reason first and unmaps afterwards, because DllMain runs from those pages. The DllMain function-pointer type moves to file scope so the destructor can use it too. The header comments should say that unloading now means a detach and then an unmap.

This is what lets the test harness reload the DLL for a fresh library. It can delete the image and map it again, instead of each module exporting its own reset function; the CAN, UART and GPIO reset hooks probably go away with this. A test should pin down that the detach reaches DllMain before the pages are unmapped, and that after a reload the globals are back at their file values.